On the observe chart, if a hovered day's picture file is missing, a message appears once. If the file then reappears while the pointer stays on that day, it is still never shown. It should display as soon as it is back, with no further message.

ShowHoveredPicture keeps a single `reported` flag in `hover_` for both failures. A missing file sets it and clears the image. Once the file exists again, the image is still null, and the unreadable-file guard sees `reported` and returns early. The picture therefore stays blank until the pointer moves to another day. Clearing the flag when the file shows up would not work either, because it would allow the missing message to repeat if the file disappeared again. I am splitting the flag in two: `missingSaid` covers absence, and `unreadable` covers a failed read. The missing branch resets `unreadable`, so a file that was replaced gets read again. The reset of `hover_` on a new crop, day or path can then rely on default members.

The test should hover a day whose file is gone and check that one message appears. Then it recreates the file, moves again on that day, and checks that the pixel colour is shown and the message count is still one. A couple of includes look unused afterwards and probably need a look.